The CLI refusal tests are split in two. One table-driven test covers bad passwords, invalid commands and blank input. A separate test repeats the same run-and-check loop just to cover the case where TMPDIR points at a missing directory or a plain file. That duplication makes the refusal coverage harder to scan and extend. I want every refusal the CLI can give to live in one table, including the unusable-temporary-folder ones. Each case should be able to say whether it needs a particular temporary root, and cases that do not should run with the environment exactly as it was.

The refusal test, `ProtectedFilesAndRefusals`, walks a table of `Case` entries that each hold arguments and an expected error prefix. For each case it checks that `RunCli` fails with `cli::kExitFailure`, that `result.err` starts with the expected text, and that the protected file at `path` still exists. Next to it, `UnusableTemporaryFolderIsReportedNotFatal` builds its own table of roots and errors. It wraps each run in `ScopedTemporaryRoot` and checks the exact error string with its trailing newline, plus an empty `result.out`. The two loops do almost the same thing, and only the second one can change TMPDIR.

To merge them, `Case` needs an optional temporary root. I will give it a default-initialised `temporaryRoot` string, so existing entries stay unchanged and only the two new entries name a root. The loop then opens a `ScopedTemporaryRoot` for every case. That only works if the helper does nothing when the root is empty. Today its constructor always calls `setenv`, and its destructor always restores or unsets the variable. With an empty root, the helper would set TMPDIR to an empty string for every ordinary case. So I will make it remember whether it set anything. When the root is empty it skips both the `setenv` and the restore, which leaves the environment exactly as it found it. I prefer this to building the guard conditionally in the loop, for example with an optional, because the helper's contract stays simple.

Moving the two cases into the shared table changes their checks. The new entries run `list` on `Example()` without `--now`. They match the error as a prefix through `rfind`, so the trailing newline no longer matters. They also gain the check that `path` survives. The empty-stdout check goes away, because the table does not look at `result.out`. That is a small loss. I accept it, because the refusal is already pinned by status and message. I drop `--now` because the temporary-folder failure should be reported whatever time is given. That is probably true, but I want to confirm it by looking at where the CLI validates the temporary folder.

The `plain-file` fixture has to exist before the table is built, so I will write it into `temp` next to the existing `tmp` directory. The `missing` root must not be created. Both expected messages embed the full `temp.File(...)` path, exactly as before.

I will rename the test to `ProtectedFilesAndEveryRefusal` to reflect that it is now the single home for refusals, and update the helper's comment to say that an empty root changes nothing. The test should still pin down that each unusable root gives the "is not the name of an existing directory" message naming the given path. Ordinary cases must keep seeing the original TMPDIR, so no later case can inherit a stale value.